Seeking through a term's compressed postings page by page is slower than it should be. Every time the cursor reaches a new block, it clears a growable vector, appends the decoded ids to it and checks whether it needs to grow. The cursor is meant to reuse one fixed buffer. The header should offer a decode that writes into a buffer the caller provides and never allocates, and it should say what that decode does on a malformed block.

Today the header offers two decodes. The first is the bool overload, which appends to a std::vector and leaves it untouched on failure. The second returns a fresh vector and throws BlockError. TermCursor::loadRun clears blockIds_ and calls the appending overload for each block it reaches. I want the cursor to hold a std::array of kBlockSize and decode straight into it, so I am adding decodeBlockInto(block, previousId, std::span<int32_t, kBlockSize>). It returns the count, or 0 for a malformed block. A fixed-extent span puts the buffer size in the type, so the callee does not need a runtime size check. The count is enough for the caller to build its run.

To share the work, decodeShaped has to write into a raw int32_t* and stop handling the resize and rollback itself. The appending overload takes over that job: it resizes, decodes, and shrinks back on failure, so its "out untouched" promise still holds. The new function makes no such promise. The comment must say that out's contents are unspecified on failure. It must also update the header note from two decoders to three. Tests should check that the new function returns the same ids as the vector overload on good blocks, returns 0 on a bad shape and on a wrong lastId, and handles a full block of kBlockSize ids.